The settings window decides on its own how a typed target date or time is read, and what a text that does not read brings back. That logic is mixed in with the widget code, so it can only be tested by driving the whole window through long per-keystroke table tests. The rule is wanted as a unit of its own that can be tested alone, while the window keeps its present behaviour. The rule is: a reading takes effect, and a text that does not read brings back what was in force when the user began the text.

Today frmSettings holds a private TypedValue struct for each of date_ and time_, with a changed flag and the value and flag from when the text was begun. takeText reads the box with readDateText and sets the value and the changed flag. When the text does not read, it restores valueBefore and changedBefore and marks the box. beginText snapshots the value in force. Program-filled text goes through fill, which reads the text like any other but must not count as the user's change. So the window mixes the rule with the widget handling, and the tests have to exercise the rule through key clicks.

I want to move this state and rule into a TypedEntry class. Its begin takes the value in force. Its take takes the text and the regional settings and returns the value plus whether it read. startProgramText and endProgramText bracket program fills, so a read during a fill leaves changed alone and the entry re-begins afterward. The window keeps only the box marking and the assignment. changed becomes an accessor, and the header declarations, members and handlers switch over. The edge case is a failing read during a program fill: it must not restore the user's changed flag. The window tests can shrink to one check that each keystroke reaches the target, the calendar and the mark without storing anything. TypedEntry's own tests should pin down the readings, the fallback to the begun value rather than an intermediate one like "2/29/20", and the program-text flag handling.